The engine include-graph check does its own work to find engine headers and sources and to pull `#include "engine/..."` lines out of them with a line regex. Other checks probably need the same scanning. I want one shared, consistent way to list sources and read their quoted includes, so every check sees the same graph and a parsing fix lands in one place.

Today `engine_sources` walks `engine_root` recursively and keeps regular files ending in ".h" or ".cpp". `include_graph` then reads each file line by line and applies a regex for `#include "(engine/[^"]+)"`. For each match whose unit differs from the file's own unit, it adds an edge. The regex needs exactly one space after `#include` and can match anywhere on a line, including inside a comment. Any other check that needs the same information would have to copy this walk and pattern. So I'm moving both steps into a shared helper and leaving `include_graph` in charge of only the graph policy.

The helper returns every quoted include. That means the "engine/" prefix filter now lives here, as an `rfind` at position 0, along with the self-unit exclusion. I still need to check that `sources_under` keeps exactly the ".h"/".cpp" set. I also need to check how `quoted_includes` treats spacing and commented lines, because that decides whether the graph keeps its current edges. The regex header becomes unused here and goes, and `<fstream>` may no longer be needed either. A test should pin down several things. Units with no engine includes still appear as empty nodes, via `graph[unit]`. Non-engine quoted includes and self-unit includes add no edges. The graph built for the current tree stays the same.